The stream decoder keeps its input and output hooks and both buffer sizes in process-wide settings. A hook can only report failure by throwing, and the caller of DecodeStream never learns how the stream ended. So two streams cannot be decoded at once, and a hook cannot decode another stream without disturbing the one that called it. I want every stream to carry its own hooks, buffer sizes and a caller context pointer. Hooks should report failure by their return value. DecodeStream should say whether the stream hit its end bit, ran out of input, or was stopped by a hook.

Today the decoder file holds input_hook, output_hook, input_buffer_size and output_buffer_size as globals, with sizes clamped by ClampBufferSize between 16 and 32768 and defaulting to 1024. StreamDecoder::Refill calls input_hook, and FlushFull and FlushFinal call output_hook. Run is void: a failure raised inside the loop ends the stream quietly, but a failure in the final output call escapes to the caller. The test harness copes with all this. It parks its Session in a global pointer, saves and restores the buffer sizes around every decode, and wraps the call in try/catch, recording an 'X' entry when the final output throws. DecodeBuffer has to save and restore the caller's hooks and sizes, and a dedicated test checks that it does. None of this is reentrant, and the hooks have no way to reach their own state except through globals.

The code suggests keeping the globals and saving and restoring them more carefully, as DecodeBuffer already does. That still leaves one shared configuration, forces every hook to find its context through another global, and breaks as soon as two decodes overlap. I would rather pass one struct per call holding the two hooks, a void* user pointer and the two buffer sizes. StreamDecoder keeps a reference to it, so nothing outlives the call. Whether the old clamping of buffer sizes still happens somewhere, and where it should now live, needs a look when I remove ClampBufferSize here.

For failures I am replacing exceptions with a bool return. Refill and FlushFull are noinline and sit just off the hot loop. Each sets a stopped_ flag when its hook gives false, and the loop checks that flag after each call. Refill returns the reservoir unchanged on a stop, so no zero bits are made up. This keeps unwinding out of the decode loop, and lets Run return a result: the end bit was read, the input was exhausted, or a hook stopped the stream. FlushFinal still runs after a stop and ignores the output hook's answer, so pending bytes always go out.

The edge cases need care. When the input hook stops the stream, the partial block still pending goes out in the final call, so its count is under 1024 with default sizes. When the output hook refuses a full block, output_pending_ is unchanged, and the final call hands the same full block over again. The worked streams also need sorting by how they end. "Missing end bit refuses the last code", for example, ends by exhausted input rather than by the end bit.

Everything that uses hooks has to move together. The plain decoder in bench/ must take the same struct and stop on false in the same places, or the call-for-call comparison fails. The harness drops its globals, the try/catch and the 'X' record, and stores the returned end in DecodeTrace. HookScript's input_call_that_raises and output_call_that_raises become the "fails" forms. The fuzz target needs user-pointer hooks and a wording fix in its header comment.

The tests should pin the expected end for each worked stream, and Stopped for both the input and output failure cases, next to the existing output-count checks. The old test of DecodeBuffer restoring hooks no longer has a meaning. In its place I want a nested test: the outer stream has 9000 random bytes, 256-byte input and 1000-byte output buffers, and its output hook decodes a second stream with DecodeBuffer on every call. The test checks that the outer stream still ends by its end bit with the right bytes, that the output hook runs nine times, and that every inner result is correct.